When extracting items that go through an item reader (anything other than ISO), each output file gets its own platform file handle. To build it, the job duplicates the output's descriptor, wraps the copy, fstats it, and closes it again afterwards. That is extra system-call work for every extracted file, and with many small files it adds up. The wanted outcome is that a callee can write into a file the caller already has open without that per-file cost. The caller's descriptor must stay open and keep its position.

Today the extract job builds the reader's handle with FileFromDescriptor(::dup(out.Fd())). FileFromDescriptor takes ownership, fstats to learn whether the descriptor is a block device or a regular file, and FileClose later closes the duplicate. The output object keeps its own descriptor. So every file costs a dup, an fstat and a close, only so that FileClose has something of its own to close. I want a handle that sits over the caller's descriptor without owning it. Closing that handle frees only the FileObject.

I'll add an ownsFd flag to FileObject, defaulting to true, and have FileClose skip close() when it is false. The new FileBorrowDescriptor mirrors FileFromDescriptor's rejection of a negative fd with kErrorInvalidHandle. It skips the fstat and simply marks the object regular, with blockDevice left false, since the only intended use is a regular output file. The header comment has to say so, because a caller passing a pipe or FIFO would get wrong "regular" behaviour. Sharing one descriptor rather than a dup'ed copy changes nothing about position: a dup shares the file offset anyway. Writes at the current position still land where the caller left off, and the caller's later writes continue after them. The extract path then calls the new function and keeps its FileClose.

Tests should pin down three things. A borrowed handle over -1 is null, alongside the other null-handle checks. A borrowed handle reports the same descriptor. A write at kCurrentPosition follows bytes the caller wrote directly, and after FileClose the caller can still write through the descriptor, with the file ending up as the three writes in order.